When a patch drives a panel, its timed GUI values and pointer events only take effect at the start of whichever audio block they fall in. Timer ticks and panel redraws have the same problem. So the audio a patch renders depends on the block size, and a drag or menu choice is heard up to a block late. We want each of these to act at its own sample, so a panel example renders identical audio and images at any block size.

We also want the patch to be able to set the panel's frame rate and to ask for a trace of GUI activity, written to a file in the output folder.

Today `Patch::render` works in fixed blocks. At the top of each loop it computes `blockEnd` as the current position plus `blockSize()`. It applies every GUI event and pointer event whose sample is below `blockEnd`, then runs a whole block. An event due mid-block therefore acts at the block's start, and where that start falls depends on the block size. The panel is laid out once before the loop and is never redrawn at timed moments. Plugin timers advance in `advanceClocks` only after a full block, so a tick can also land late by a block's worth of samples. That is why changing `blockSize` changes the rendered audio.

The fix is to let the block end where something is due. Each pass applies only the events whose sample is at or before `now`. It then shortens the run to the earliest of these: the normal block end, the duration, the next GUI event, the next pointer event, the next frame and the next timer tick. This needs `graph_->runBlock` to take a length. That change belongs to the graph side, along with per-node handling of shorter blocks and ordering that does not depend on the order of the module list. Parts of that work look to be in progress there, and I need to check that a block of any length from 1 up runs correctly. Another way would be to keep full blocks and interpolate events inside them, but a plugin cannot see a value change partway through a block. Cutting the block is the only way the audio really hears the change at that sample.

Timers need care. `advanceClocks` runs a tick due at t ms once floor(sample × 1000 / rate) reaches t, measured from the plugin's `clockStart_`. I want the smallest sample that satisfies exactly that test. Starting from ceil(ms × rate / 1000) could be off by one through floating point, so I step forward until the condition holds and back while the previous sample still holds. I clamp the result to at least `now + 1` so the loop always moves. A plugin with no timer pending reports a negative due time and is skipped. With nothing pending the result is `INT64_MAX`, so it never limits the block.

Frames work like this. The panel gets a `frameRate`, parsed from the panel object and limited to above 0 and at most 1000. A frame falls every `sampleRate / frameRate` samples, kept as a double so it does not drift. The first draw is a full `drawAll`, which lays out the panel first. After a block that reaches `nextFrame`, `drawChanged` draws what changed and `nextFrame` advances past the current position. Because frames now fall on exact samples, the output images should also match across block sizes. Without a panel, frames play no part. The run length is forced to at least 1 in case `end` equals `now`.

The GUI trace is optional. `guiTrace` must be a string and a safe relative path. When it is set, the GUI records with a clock of position divided by rate, and the trace is written beside the other outputs, with missing directories created. I write it through a temporary file named after the pid and then rename it, so a failed run never leaves a half-written trace. I need the `unistd` header for this, and `climits` for the `INT64_MAX` in the timer search.

Tests should render the panel examples at block sizes 1, 96 and 4096 and expect identical WAV samples and identical PNG pixels. The scrollbar example should also show that a drag is heard: the level late in the render should clearly exceed the level after the page click.